The test support header carries things nothing uses: an admin URL getter, a pid getter and a curl error code on HTTP results. Each test file also keeps its own private JSON parse and compact-print helpers. The test helpers should be trimmed to what is used, with one shared way to parse and print JSON.

Today LocalService exposes adminUrl() and pid(), and HttpResult carries curlCode next to status. Probably no test reads any of these, so I am dropping them from the header. httpRequest then only needs to call curl_easy_getinfo when curl_easy_perform returns CURLE_OK. admin_ stays as a member because the constructor still fills it. JSON handling is duplicated. The support file has its own compact and parse helpers in an anonymous namespace, ServiceTest declares json and compact, and the CLI test parses with Json::Reader. I am declaring JsonOf and CompactJson once in the header. JsonOf returns a null value on bad input instead of a bool plus an out-parameter. That lets the ready-line check become a simple test of ready_["ready"].

The edge case is a partial line with no newline. substr up to npos hands JsonOf the whole fragment, so startup is treated as not ready only when parsing fails or gives no true ready flag; a complete object that lacks only its newline would still pass as ready. The ServiceTest wrappers should forward to the shared functions. Nothing may still reference the removed members, which I need to confirm across the project. A test should pin down that invalid text gives null and that compact output fits on one line.